The page's seven level meters each repaint themselves on every frame, so one level report means up to seven separate paint passes. The meters should be drawn together in a single pass, each touching only the strip that changed, and the screen must still show every level correctly, including after a fall.

Today CPageMeters::Show calls setValue on each QvProgressEX in turn. That gives one widget repaint per meter per frame, even though a repaint is already kept to the changed strip. Seven separate paint passes per frame is more than this idle-heavy page should cost. When the meters share a parent, I can lay one widget over them, QvProgressRow. The meters then need a way to take a value with no repaint and report the strip that changed (SetShownValue), and a way to paint a given area onto a foreign painter (PaintOn). The row unites those strips and paints them once. CPageMeters keeps it in a QPointer m_row, builds it in Attach only when every meter is found under the same parent, and deletes any earlier row. If that fails, Show falls back to each meter repainting itself.

The tests should pin down the following. A row over three meters on a magenta page spans exactly their union. ShowValues reports false when nothing changed. After a jump up and then down, each bar's lit length matches its level within a column. The page still shows between and below the meters. A value set directly on a meter still reaches the screen. The existing frame-sharing test should filter paints on the row instead of the meter.